When the saccade training's field cannot hold cells of at least one pixel, the presentation refuses with the settings error (code 14), but the user only sees the generic "training settings are not allowed" message. They are not told which value is wrong or what the limit is. The refusal should name the cause: a picture width, picture height or character size that comes out below one pixel, or too many rows or columns for the available pixels. It should state the value and its limit.

Right now `SakkadenErstellen` calls `SakkadenFeld`. If `s < 1`, it sets `m_nFehler = FEHLER_ANGABEN` and returns, with no reason recorded. `s` is the minimum of the character size in pixels, `ah / zeilen` and `aw / spalten`, so the bare value does not say which term failed. I'll add a checking function next to `SakkadenAnzahlPruefen` that returns an empty string when `s >= 1` and otherwise names the first cause. The order of checks is field width, field height, then the character size from `AnteilInPixelY`, then rows against the height, and finally columns against the width. The order matters. The character size seems to raise the picture height, so with both at 0 the height has to be reported first. A NaN size should fall into the character-size case. I guard the row division with `std::max(m_nZeilen, 1)`. Since each row or column needs one pixel, the limit passed to `HoechstensTeile` is the pixel length itself.

`SakkadenErstellen` then stores `FehlerText(FEHLER_ANGABEN, false, grund)`. For this, `FehlerText` needs an overload that joins the header and the reason. `Darbieten` must also stop overwriting an `FEHLER_ANGABEN` text that already carries a reason. `VorabPruefen` should use the same check at the mode's resolution, so the refusal happens before the display is taken. It should leave invalid modes, rows or columns to the renderer. A test should pin code 14, the exact message for each case (zero, NaN and tiny sizes, zero width or height, 10000 rows, 2000 columns), and whether `m_pDD` was created.